The wave simulation treats the gas in every pipe cell and every plenum volume of a chain as a single perfect gas, with one gamma and one R throughout. Hot burnt exhaust and cool fresh charge behave differently, so exhaust pressures and temperatures drift from reality. Burnt gas is also not tracked as it moves. I want an opt-in mode, chosen per run through the wave options, in which each cell and each volume has the gas that matches its own temperature and burnt share. The burnt gas should be carried through the chain and accounted for. With the mode off, results must stay as they are now.

Today a `Chain` holds one `Gas m_gas`, and it applies that gas everywhere. `PipeRun` builds its `DuctState` with a plain `resize(cells)`. `first`/`last` turn cells into primitives using the caller's gas. Volumes are filled with that same gas. `volumeFace` takes one `g` and uses it both for the volume's pressure and temperature and for the pipe-side face. `mass()` and `energy()` are the only totals. Nothing follows burnt gas, so there is no way to let gamma and R vary with composition or temperature.

The root problem is that "the gas" is a property of the run, when it should be a property of each cell and each volume. The duct state is getting per-cell gamma, sound and R, plus a burnt density. It will expose `gasAt(g, i)`, which returns the run gas when the state is not variable. The chain needs the matching pieces. `PipeRun` takes a `variableGas` flag and passes it to `state.resize`. I add `firstGas`/`lastGas` so boundary faces can be built with the gas of the cell next to them. I also add `Chain::firstGas`/`lastGas` for callers that couple the ends to the engine.

I considered recomputing a volume's gas from `GasTable` each time it is read. I prefer storing it as `m_volumeGas`, one entry per volume, and refreshing it once after the volume's state changes, in a private `settleVolumeGas(k)`. The face code reads a volume every step, and the lookup costs more than a read. The stored value also gives a stable reference for `volumeGas(k)`, which `SpeedRun::volumeStates` needs so it can report pressure and temperature with the right gas. Without the flag, every entry is just the run gas, so the old path is unchanged.

`volumeFace` has to take two gases. The volume's gas `vg` gives the reservoir pressure and temperature, and the volume now gives the burnt share as well. The pipe cell's gas `g` shapes the face. Swapping them would misstate the reservoir or the face, so I add `vg` as the first parameter. That makes every caller change visibly instead of compiling silently with the wrong meaning. The parameter that was named `litres` in the header was really m3 in the definition, so I name it `m3` to match. The constructor defaults `variableGas` to false, so existing call sites keep their behaviour. `SpeedRun` passes `o.variableGas` to the exhaust, intake and transfer chains. Fills gain a burnt-share component: 1 for the exhaust, and probably 0 for the air.

Edge cases: at construction a volume's gas should come from the fill temperature and burnt share, so its initial state agrees with the cells around it. `hastenVolumes` moves a volume's temperature while keeping its pressure, so it probably needs to re-settle the gas afterwards. That needs a look. The interpolation helpers that lay out a profile along a chain must carry `b`, or burnt share gets reset to zero. Open ends take in ambient gas, and what burnt share that inflow has still needs checking. I add `burntMass()` next to `mass()` and `energy()` so burnt gas can be accounted for across pipes and volumes.

Tests should pin down several things. With the flag off, results match the fixed-gas results exactly. With it on, a closed chain conserves mass, energy and burnt mass. A uniform fill stays still, and its cells and volumes report the gas `GasTable` gives for that temperature and share. `volumeStates` returns pressures that agree with the per-volume gas.